The test for setting a serial number in the config window checks rejected inputs in a loop, but the accepted case (A00999) and the exhausted case (Z99999) are written out separately with weaker checks. The accepted case never asserts the title, and neither asserts how many messages reach the link. I want every input checked the same way: title, what the SN field shows afterwards, and how many messages the click sends. New cases should then be a one-line addition.

Today the test loops over four malformed serials and expects the title "Serial number not valid" with the field unchanged. It checks the message count only once, after the loop, by comparing Mark() against a value taken before it. The A00999 case checks only that the field advances to A01000. The Z99999 case checks the title "Serial numbers used up" and that the field stays Z99999, but never the count of messages sent. TickUntilLoaded runs only around those last two cases. I will turn the whole thing into one table of (sn, title, shown, sent) tuples and apply the same checks to every row. I expect an empty title for the accepted case, zero messages for each rejected one, and one message each for A00999 and Z99999. I take Mark() after SetText and immediately before SetSN_Click, so the delta covers only the click. I tag each expectation with the serial so a failure names its row.

Calling TickUntilLoaded after every row, the rejected ones included, keeps each row starting from a settled state. It should do nothing harmful when no message went out, but I should confirm it returns at once when nothing is pending. A short comment explains that "shown" is either the next serial number or what was typed. The final check that the link's serial ends up as Z99999 stays the same.